The INI editor window builds its QScintilla text area itself, owns the keystroke macro recorder, and prints the text through QScintilla's printer. That ties the window directly to QScintilla and the printing support, so they cannot move into the part of the program that loads on first use. I want the window to reach its text area only through an abstract interface, with the concrete editor made by that on-demand part. Users should notice no difference: editing, bookmarks, file drops, gutter clicks, macros, the modified state, loading, saving and printing must all behave as they do now.

At present the form creates a TIniEdit and a TMacroRecorder in MakeEditor and places the editor in its layout between the tool bar and the status bar. It then hooks FilesDropped, marginClicked and textChanged to its own handlers. The form includes the QsciPrinter and QPrintDialog headers and the printer helpers, and it probably drives the print itself. Once the form should see the text area only through TIniTextArea, everything that needs QScintilla types has to live on the editor side: the macro recorder, printing, loading raw bytes with a clean undo history, and reporting events.

Events cannot travel as Qt signals through the interface. TIniTextArea is not a QObject, and making it one would clash with QsciScintilla's own QObject base. So the interface exposes plain callbacks: OnTextChanged, OnFilesDropped and OnGutterClick. In the constructor I connect the QScintilla signals to lambdas that call the callbacks if they are set. The form assigns the callbacks as soon as it gets the area, but a null check keeps an editor built without them harmless. Gutter clicks pass only the line, which is all SynEdit1GutterClick uses.

The macro recorder moves into the editor. It is constructed with the editor as both its target and its parent, and it is exposed through Macros(). RecordMacroShortcut and PlayMacroShortcut forward to it, so the form can trigger the shortcuts without knowing the recorder's type. LoadBytes wraps SetBytes and then empties the undo buffer and clears QScintilla's modified flag, so a freshly loaded file cannot be undone back to empty. MarkSaved clears the flag after a save. SetBytes fires textChanged, which reaches OnTextChanged and the form's SetModified(true). I still need to check how the form resets its own flag after loading.

PrintText takes the QPrinter the user set up and prints through a high-resolution QsciPrinter. CopyPrinterChoice copies the user's choice onto it. It uses one copy, no full page, margins of 25, 25, 15 and 25 millimetres (left, top, right, bottom), no magnification and word wrap. The print should keep font styles such as italic comments but drop colours, so I switch SCI_SETPRINTCOLOURMODE to black on white. QScintilla prints the line number margin whenever it is visible, so I set its width to zero for the print. Both settings are restored afterwards whatever the outcome. printRange reports success even when the printer could not be opened, so I begin the QPainter myself and count the print as successful only if begin, printRange and end all succeed. The method returns an empty string on success and "Printing failed" otherwise, which fits an interface the form can show without Qt printing types.

Cut, copy, paste, select all and undo become thin interface overrides, and Background returns paper(). The existing methods gain override. The form loses its QScintilla, printer and macro recorder includes and instead asks OnDemand() to make the area. The on-demand module's MakeIniTextArea returns a new TIniEdit. The search option flags and the bookmark count probably move into the interface header, since the form uses them too.

Tests should pin down several things. A failed printer open yields the error text, and the line number margin width and print colour mode come back unchanged afterwards. After LoadBytes the undo history is empty and the editor is unmodified. Text changes, drops and margin clicks reach their callbacks, and with no callbacks set, none of these crash.